When a product's files are on a drive that isn't connected, the Hub treats them as gone. Uninstalling should then refuse and keep the product recorded, unless the user explicitly chooses to forget what is on that drive. Installed locations should also stay fixed where they were placed, even if a link the user made later points somewhere else.

Today placeAll builds the plan through InstallPlanMaker::make and saves it right away. The roots keep only the folders as resolved at that moment, so nothing records where they physically are. A symlink or mount the user changes later would quietly redirect removal, and a drive that is simply absent looks the same as files already deleted. So before savePlan I pin down each root in plan.roots. That fixes the placement where it landed and lets presence checks (RootPresence) later tell a missing drive from an empty folder. Resolving this at uninstall time instead would be too late, because by then the link may already point elsewhere.

InstallJournal::uninstall is a thin pass-through to ProductUninstall::run. It gains a forgetOnMissingDrive argument, defaulting to false in the header, and forwards it. Callers such as InstalledRecord::uninstallProduct pass the user's choice. Tests should pin three things: a missing mount refuses the uninstall and the product stays recorded; with the flag set, the other roots are removed and the product is forgotten while the missing root's files stay; and a pinned root ignores a link repointed after install.